When a log's CPU field holds no number, the run stops with a bare "severe (NN): …" report. It does not say which log caused it, and it does not say that --keep-going would count the field as no CPU time and carry on. When several runs share one standard error, neither that report nor the --keep-going warning says which directory it came from.

Under --keep-going, such a log's row also loses its refinement factor, although the factor line follows the CPU line just as it does in a summarised log.

Wanted:
- The stop report is preceded by a line naming the log (and the directory, if one was given on the command line) and pointing to --keep-going.
- The warning names the directory in the same way.
- The factor is kept in the CSV row.

Today, a CPU field that fails conversion without --keep-going ends the run with a report of its own. The tests expect report_lines to hold only "severe (59): list-directed I/O syntax error, unit -5, file Internal List-Directed Read", or the same with 64 for an input conversion error. Nothing on standard error says which log it was. A user with many logs has to find the bad one by hand, and is never told that --keep-going exists for this case.

With --keep-going, the log is counted as "bad-cpu-time" and a warning is written: "warning: x773.log: CPU time is not a number (59: …); counted as no CPU time". That warning names only the log. A wrapper running the program over several directories cannot tell them apart.

I want one line before the report: "<log>: the CPU time is not a number; --keep-going counts it as none and goes on". It should come out through the usual "varnaby: " prefix. When a directory was named as an argument, both this line and the warning carry "series_a: " after the prefix. For the current directory, named by no argument, neither does. I am tying the prefix to whether a directory was named on the command line, not to the path itself, because that is what the user typed and can match against. Printing the full working path would be noise when they ran it in place.

The second issue is the factor. In the existing keep-going test, the CSV row of the broken log is compared with the row of the same log with its CPU line removed, overwriting only outcome and size. So the factor columns today come out as the reference has them, and that log never reaches its factor. But the factor line sits after the CPU line, exactly as in a summarised log. The scan should go on past the bad CPU field and read it: "Chi2", "1.50" and 1.5 for a normal log, and "R-F2"/"12.345" from the "=> Sol#:" line for a stochastic one. The marker's control-file name and the stochastic flag must still be kept.

The results file is a separate matter. log.res keeps its "No CPU calculation for: Normal end for anneal.pcr (Monte/Sim.Anneal.)" problem line, without the factor, blank-padded to the summary's 150 columns after the first 28. I will pin that down so that adding the factor to the row does not leak into log.res.

On the ordering edge: without --keep-going, the naming line must come before the severe report, and nothing from later logs may appear. The scan is moving to per-scan state (LogScan instead of the LINE/J/IPOS globals) and to read-ahead workers. So a report in the middle of a directory must still hide every later log's line and failure, and the failure-run tests need the extra first line in their expected reports.

The tests I will write:
- In the rows test, the expected report lines gain the naming line, and I add assertions on kFactor, kFactorValue and kFactorNumber before equating the remaining columns.
- A new test runs a directory "series_a" with x773.log both named and in place, with and without --keep-going. It checks that exit status is 59 or 0 and that standard error starts with the exact prefixed lines.
- The stochastic test checks the factor and the eighth line of log.res.